Planning a lower-case rename copies the whole path into the new-path buffer and then goes over the name a second time to lower it. That is two passes over bytes that only need one. Also, the in-place lowering honours its length only in its eight-byte part: its byte-by-byte tail runs on to the terminator. The new path should be built in a single pass, directory bytes as they are and the name lowered, with a terminator after it. The Shift-JIS handling must stay as it is: a lead byte's second byte is never lowered, even when it looks like A–Z.

Today `planEntry` copies `entry.length + 1` bytes of the path into `plan.newPath` and then calls `lowerSingleByteLetters` on the name part. That function works in place. It lowers eight bytes at a time until it meets a byte with its high bit set, and it handles a leftover of fewer than eight bytes by lowering the last eight again when they are all single-byte. Otherwise it drops to byte loops that stop at `'\0'` rather than at `length`, so the length it is given is only a hint there. The result is that the name is read twice, and the tail relies on a terminator being present.

I will make the lowering a copy from a source to a destination, with the destination allowed to be the source. The in-place function then just calls it with the same pointer, and nothing about its callers changes. `planEntry` copies only the directory part (`entry.nameAt` bytes) and lowers the name straight across into the buffer. The byte tail becomes one loop bounded by `length`. It lowers A–Z and, after a Shift-JIS lead byte, copies the next byte as it is, but only if that byte falls within `length`. A lead byte in the last position is simply lowered-or-kept on its own. I write the terminator at `to[length]` first. No loop reads `from[length]`, so this is harmless even in place.

The overlapping last-eight trick still holds when the buffers differ, because it reads from the source. It writes lowered bytes over bytes that were already lowered the same way. Tests should cover lengths under 8, exactly 8, and 9 to 15, a lead byte followed by 'A', a lead byte as the final byte, the terminator's position, and an untouched source when copying out. They should also check that a planned new path equals the original directory bytes plus the lowered name.